The test that checks that a meal's products are never split across pages builds every meal with the same number of products. Because all meals are the same size, page breaks tend to land at meal boundaries by chance, so the test may pass even when the pagination logic would split a meal whose length does not happen to line up. The test should use meals of different sizes so that page ends fall inside meals. Then a real regression in keeping a meal together is caught.

Right now the fixture gives each of the four meals (Sniad, Drugie, Obiad, Kolacja) exactly 28 products in every diet. The assertion afterwards loops over the same fixed 28 indices and gathers the set of pages where each product token appears. With uniform sizes, the row counts per meal are identical, so natural page ends probably coincide with meal boundaries. The "all products of a meal on one page" property then holds trivially and gives us little assurance.

I want a per-meal length instead: a small map from token to product count, using 12, 30, 45 and 22. Uneven sizes shift where each meal starts relative to the page, so some page ends fall in the middle of a meal, and the layout code has to move the meal whole. I am keying by the token rather than by MealTypeEnum because the loops already destructure the token. The product names and quantities keep the same format, and the assertion loop has to read the same map. Otherwise it either checks products that don't exist or skips the tail of the longer meals.

The test should still require that every product of a given meal lands on a single page across all diets. It is worth confirming that Obiad at 45 products still fits on one page in whatever page geometry the renderer uses. If not, the test would fail for a legitimate reason, not a bug. The two-digit zero-padded index still covers values up to 45, and the trailing space in the search string keeps "Skl04" from matching "Skl045"-like prefixes.